On Intel cores with AVX-512, gemm against an untransposed B with 17 to 20 rows of op(A) goes to the blocked path, even though running with both operands where stored is measurably faster there. Such shapes should run stored up to 20 rows on that core, however large B is. Other cores should keep their current switch point, since nobody has measured them.

Right now `chosen_plan` takes `stored_rows` as `stored_narrow_rows_limit` when narrow and `stored_rows_limit` otherwise. So every core shares one row cut-off before an untransposed B sends a shape to the blocked path. The tests pin that cut-off at 16 rows, "however deep". The Intel AVX-512 timings favour stored beyond that: 17 × 1500 × 600 takes 364 us stored against 465 packed, and 20 × 1000 × 1000 takes 441 against 537. At 20 × 2048 × 512 the two are about level, and at 24 × 2048 × 512 stored loses, 683 against 536. So I stop at 20. Raising the shared limit would change cores without these figures. Instead I add a per-core `stored_rows_most` to `CoreSwitches`, where 0 means "use `stored_rows_limit`". The plan takes the max of the two, so a core can only raise the limit, never lower it. Every other table entry needs an extra 0. The narrow branch stays as it is.

On the tests: the "neither" example at 17 × 512 × 1024 would now be stored on AVX-512, so it moves to 21 rows, which stays blocked everywhere. For this core, the tests should pin that 20 × 1024 × 1024 runs stored with A untransposed and transposed, and that 21 rows runs blocked.